Every caller of the command runner picks its own buffer size: 256 here, 64 or 128 elsewhere, each in a private constant. The MAC text buffer is a bare 18. The sizes should come from one shared definition so that callers cannot drift apart and the meaning of each size is clear.

In Mqtt_mac_md5 the MAC buffer is declared as char mac[18], and the digest is written out with qavo::runCommand<256>. Both numbers are literals. Files that belong with this one also keep local copies, such as kLaunchLine, kMountCommandSize, kCommandLine and kCommandSize. They use 256 in most places, 64 for the EEPROM steps and 128 for the WAN runner. Nothing ties them together. A change to the runner or to the MAC format would have to be tracked down in every file.

I replace the 18 with QAVO_MAC_TEXT_SIZE from the public C header, since getIfMac writes a C-level text. For the command size I use qavo::kCommandSize. This probably lives in lib/command.h and should match the old 256. Short and small variants cover the 128 and 64 callers. Any caller whose size changes needs a check that its longest formatted line still fits. A test should pin the constants at their old values and check that the digest command still formats at full length.